The two result windows of the duel game, shown when a duel is won or lost, currently show up with the normal window frame and title bar. They should appear frameless: just the coloured area at its size, centred, with no decoration around it. They are meant as brief splash windows that hand control back to the duel window on their own timer, not as windows the player moves or closes. The Qt driver's tests should state this and check it, so a regression back to framed windows is caught.

The test already opens the duel window and walks both result windows. For each one it checks that a close request leaves it visible, that it sits within 2 pixels of centre, that it has the expected size, and that the pixel at (0, 0) of its grab is the expected colour. Nothing yet checks how the window is decorated. The driver probably creates these windows as ordinary top-level widgets, so the system draws a frame and title bar around them. That doesn't match a splash that is dismissed by its own timer, and it offers a close button the window ignores anyway.

The driver code that creates the result windows still needs a look. There I mean to set Qt::FramelessWindowHint before the window is first shown. I'll keep the existing window type and add the hint to the flags the window already has, rather than replacing the whole flag set, so whatever else those flags carry stays the same. Setting the flags after the window has been shown would hide and re-create it, so the hint belongs where the window is built. The centring check should still pass, since the frame margins go away entirely.

In the test, inside the loop over result windows, I'll assert that window->windowFlags() includes Qt::FramelessWindowHint, next to the centring check. I'll test only that bit rather than comparing the full flag value, so the test doesn't tie itself to the window type. I'll also add "frameless" to the test's opening comment, reflowing it to the wider line width, so the description matches what is checked. The size and colour checks stay as they are and still cover the client area.